When a table is saved, its whole compressed stream is built in memory next to the earlier file's bytes before anything is written. For large tables this roughly doubles peak memory. A save should write the compressed bytes out as they are produced, with the file size known up front, and still reuse unchanged pieces of the earlier file.

Today DeflateRawReusing returns each source's bytes whole in DeflateOutput.packed, next to the pieces and the reused and deflated counts. The save reads the known file whole with ReadWholeFile and then holds the earlier bytes and the new stream at the same time. My plan is a per-source variant that takes a sink. The sink is told the total size first, which the save needs to place its half-way step, and is then handed the bytes in order. Each piece is let go once it has been handed over, and packed is left empty. I want a sink rather than a file-writing routine so the compression code stays free of file concerns, and so the existing test can collect the bytes into a vector.

The test should check that the handed bytes match the whole-buffer result exactly and that the size told equals their length. It should check that packed comes back empty, and that pieces, reused and deflated all match the whole-buffer call for every case. That pins down that streaming changes where the bytes go, not which pieces are taken over.